Builds with g++ 12 emit maybe-uninitialized warnings wherever the QUELM_TRY or QUELM_TRY_VOID error-propagation macros are expanded. The warnings come from moving a variant error out of a std::expected. The macros should keep returning the error exactly as they do now, but compile cleanly on g++ 12. The reason for the chosen behaviour should be documented in the header comment.

Right now, on failure, both macros return ::std::unexpected(::std::move(result).error()). That rvalue access moves the error out of the std::expected. When the error is a variant, g++ 12's maybe-uninitialized analysis flags the move, so every expansion site probably warns, or breaks the build if warnings are errors. Errors in this code are small, so copying them costs nothing. The fix is to pass result.error() as an lvalue in both QUELM_TRY_DETAIL and QUELM_TRY_VOID. The success path still moves the value with ::std::move(*name), because values can be large and the warning concerns only the error side. I'd rather not use a pragma to silence the warning, since it would have to wrap every call site and could hide real problems. Conversion to the caller's error type is unaffected: std::unexpected constructs from an lvalue just as well as from an rvalue.

One edge case: an error type that is move-only would stop compiling. I need to check that no error type in the project is move-only. I'll also extend the header comment to explain why the error is copied. A test should cover a function returning an expected with a variant error, propagated through both macros. It should check that the right alternative arrives at the caller, and that a g++ 12 build with warnings as errors succeeds.